When a recording is reopened, each row in the list is numbered by its position in the table, not by its number in the recording. Rows should carry and show their recording's numbering. A reload should still reach the table as a single change and end scrolled to the newest row. The same row-adding path should serve both live rows and rows read back from a recording.

Today Clist::replaceRows hands a generator to ReadingListModel::replaceRows. That call clears the chunks, fills them inside one reset and then scrolls to the bottom. Each stored row keeps only a reading and a timestamp. cellText passes the row index as the seq, so a reopened recording is always numbered from its index, whatever its own numbering was. It also forces callers into a pull-style callback. The graph's session, which now feeds rows to sinks, probably wants to push rows one at a time between a begin and an end instead. I'll give Clist::addRow a seq that defaults to -1, meaning "use the index". I'll also replace replaceRows with a beginAppending/endAppending pair that wraps the model's reset. endAppending scrolls to the newest row.

While the model is appending, Clist::addRow must bypass ListTable::appendRow. That method scrolls on every row and assumes incremental layout. The model also skips per-row insert signals and rowAdded. One thing is different now: beginAppending no longer clears the rows, so callers should probably call deleteAll first. That still needs a look. Tests should check that an explicit seq shows in cellText, that -1 falls back to the index, and that a bulk load produces one reset and no rowAdded emissions.